When a user edits a file that a colleague has meanwhile moved to another folder, the ledger accepts the edit kept as a conflicted copy beside the file's new location. If a user then moves that conflicted copy, for example renaming it to tidy up, the check reports the version as somewhere "no move of the users took it". That is a false alarm. Such a move should carry the version along, as it already does for other conflicted copies.

Today `plausible` accepts a conflicted copy in one case. Its name with the conflict marks stripped must sit in a folder of one of the version's possible paths and carry a name from one of those paths. This covers the case where a colleague moved the file, so the server's copy has a different folder or name. But `possible_paths` only grows through moves whose source is already one of the paths, or lies under a moved folder. So when user B moves "Team/D1/a (conflicted 2024-05-01).txt" to "Team/D1/kept.txt", that move's source is not in the set. The version never picks up the new path, and `check` flags kept.txt.

I'll lift the beside-check out of `plausible` into a free function, `stands_beside(paths, path)`. I'll also call it from the move loop in `possible_paths`, so a move whose source stands beside the file adds its target. `plausible` then just returns that function's result, and its existing early-return match on stripped names stays in place. I'm adding a guard: the function returns false if the path has no conflict marks or if its stripped form already equals the stripped form of one of the paths. That way only a real copy beside a moved file counts, and a copy that is the file's own copy keeps going through the existing rules. I'm not simply adding every conflicted name to the set, because unrelated copies would then carry versions they never held.

The test first checks that the copy beside Team/D1/f.txt passes. After a new burst, B moves the copy to Team/D1/kept.txt, and that path must check clean. The same version at Team/D1/other.txt, where no move took it, must still be reported.